The day totals module (reading and writing daten/abschluss) opens dialogs itself. Reading an unreadable file asks the owner a question, and it also holds the posting's error messages. It should only handle the file, leaving prompts and messages to the till's loading and posting code. Texts and behaviour should stay as they are.

Today `les_abschlussdatei` resets `abschlussdatei_behalten` to false. When the file exists but `datei_lesen` fails, it asks via `frage` whether the next receipt may replace the totals. It stores the negated answer in `abschlussdatei_behalten` and returns false. `buchungsfehler_melden` also sits in that module and is declared in its header, though it probably serves only `bon_abschliessen`. So a file-level routine depends on the dialog layer, and any caller of the reader gets a question. I could add a "quiet" parameter to the reader, but a boolean that switches UI on and off is worse than letting the caller react to the false return value, which already exists.

So the reader just returns false. `kasse_laden` checks that result and asks the same question with `Knoepfe::ja_nein_vorgabe_nein`, setting `abschlussdatei_behalten` as before. Because the reader resets the flag first, it still ends up right. The message helper moves into an anonymous namespace beside `bon_abschliessen` and leaves the header. The header comment for the reader needs rewording. I still need to check for other callers of `les_abschlussdatei` and `buchungsfehler_melden`. Tests should pin three things. An unreadable file returns false without any dialog and leaves the record alone. Loading asks the question, and "Nein" keeps the file. Both posting error messages keep their texts.